When a handset sends two heartbeats close together, the same notification can come back in both replies. The handset may beat again as soon as it has read a reply. A notification should reach a handset exactly once, and a reply that fails to go out should still leave its notifications pending.

Right now Heartbeat reads pending notifications with PendingNotifications, sends the reply, and only after a successful Send calls MarkDelivered. Between the read and the mark there is a window. A second heartbeat from the same handset can arrive as soon as the handset has read the first reply, and in that window it reads the same undelivered rows and sends them again. Marking earlier after the send doesn't close the window, because the read and the mark happen under separate locks. So I'll have the store flag the rows delivered inside the same lock as the read (TakeNotifications), and undo that only when Send fails (ReturnNotifications sets delivered back to 0). That keeps the promise that a failed reply's notifications show up on the next heartbeat.

Since the reply leaves before the handler is done, the access-log line can land after the client call returns. Tests that grep the log right away need to poll, so a Logged helper waits up to ten seconds. A test should pin down that two heartbeats in a row don't both carry the same notification.